The Bybit client's private stream recovers from a lost connection only once. If that single reconnect fails, the stream stays closed until the caller runs subscribe_user_data again. Meanwhile keepalive_user_data keeps sending pings to a connection that is gone. Public streams behave differently: they are restored after every loss.

The private stream should be restored after every loss in the same way, with a fresh auth and then the order and wallet subscription. While it is down, keepalive_user_data should report why and send nothing. This keeps user data flowing through flaky networks without the caller having to babysit it.

Today poll_events drains the hub, then calls restore_user_data, then lets the hub restore the public connection. restore_user_data hands the private stream to user_data_restore_.poll, which makes one attempt per loss by calling subscribe_user_data. The bookkeeping lives in the client. user_data_connection_ records the generation of the connection that was subscribed, and subscribe_user_data keeps a live one by comparing it with private_stream_.generation(). Otherwise it opens the route and sends the subscribe text straight on private_stream_. keepalive_user_data pings private_stream_ with no connector, so a dead connection just produces a send failure. After a failed attempt nothing retries.

The hub already replays subscriptions on new connections and restores lost ones repeatedly. So I'll let the hub's private route hold the subscription, through streams_.subscribe with subscribe_text({"order", "wallet"}). The auth stays the WsRequester's login step, so I expect a restore to re-auth first and replay the subscription after it. I'm not keeping a second restore loop inside the client, because that would duplicate the hub's logic and keep the one-shot limitation.

poll_events collapses to streams_.poll, after the existing ticker reset on a new public connection. restore_user_data, user_data_connection_ and user_data_restore_ go away. In subscribe_user_data, a route that is already kept and healthy returns at once. If it is kept but down, I call streams_.open to restore it right away instead of waiting for the next poll. keepalive_user_data does nothing before the first subscription. When the route is down it returns streams_.health's failure without sending. Otherwise it sends kPing through the route. The credentials check still comes before anything is opened.

The hub's heartbeats and restore waits need a monotonic time. I'll add a WsWaitClock parameter, defaulting to steady, to the test constructor, and update the header comments. Bitget and Kraken get the same treatment, so the three stay in step.

Tests should pin several things down. Two successive losses each bring a fresh auth followed by the subscription. A failed restore is retried later rather than abandoned. Calling subscribe_user_data while the route is down reopens it immediately. keepalive_user_data while down returns the error and writes nothing, and it is a no-op before any subscription. A second subscribe_user_data on a live stream sends nothing new.